Today the plan reader reports trouble through a side channel. Open and Next return a plain bool, and a separate Error() string has to be checked afterwards. ReadPlan hands back whatever lines came before a bad one, along with an error string the caller may ignore. That makes it easy to act on half a plan. The wanted outcome is for a failure to travel with the result itself, in the same style the rest of the code now uses, so that a bad or truncated plan is refused as a whole.

Right now PlanReader::Open and Next return bool, keep the message in m_error, and offer AtEnd(). The caller has to tell "end of file" from "bad line" by looking at Error() after Next returns false. ReadPlan fills PlanContents with the lines read so far plus an error string. The file's own comment says callers should refuse the plan rather than act on part of it, but the type does nothing to force that. ParsePlanLine is probably moving to Result<PlanRecord>, and PlanTextReader is getting the same shape, so this reader should match. Open will return an Outcome. Next will return Result<std::optional<PlanLine>>: empty optional at end of file, a failure naming the file and line for a bad or cut-short line. ReadPlan will return Result<std::vector<PlanLine>>, so a bad line yields only the message and no partial list.

Fail now returns the Outcome and sets an m_failed flag so Next gives nothing further. Open clears that flag. AtEnd goes away, and any caller of it, Error(), or PlanContents still needs a look. Tests should check that a line-by-line read stops at the right count with the file name and line in the message. They should also check that ReadPlan's message equals that one for the whole-file case, and that a clean file still reads every line with its numbers and digits.